Editing a collection item's quantity forces it through the same rule used when stacks are stored elsewhere, so setting it to 0 or a negative number is not kept as entered. Users want an edited quantity, zero and below included, stored as given, as long as it stays within what a pull from the cloud accepts.

Right now update_collection_item checks price and text fields, then, if a quantity is supplied, runs it through stack_quantity before the UPDATE, where COALESCE keeps the old value when none is given. The comment explains that every other path holds stacks to that rule, since another device pulling from the cloud would not keep a stack of 0 or fewer copies. So a user's explicit edit to zero or below is changed instead of stored. I want edits to keep the value the user enters, but still bounded by what a pull takes, so the other device doesn't reject it.

Rather than loosening stack_quantity, which other storing paths probably still depend on, I'll add a separate edited_stack_quantity for the edit path that accepts 0 and negatives but enforces the pull's limits. Whether the pull side itself keeps such stacks needs a look. Tests should pin down that quantity 0 and a negative are stored unchanged, that a value outside the pull's range is refused, and that an omitted quantity leaves the row alone.